Drawing depends on hidden global state. A view in snapshot mode flips a global `snapshot` flag and begins a global pick-key table. The main view writes its camera's up vector into a shared render state. Nodes reach for a global texture cache. As a result, two views cannot draw independently, and a pick decode has no clear source for its keys. Each frame should carry its own drawing inputs explicitly, and each view should own its snapshot's pick keys.

Right now TOGL::beginSnapshot sets renderState().snapshot and calls beginPickKeys(). endFrame and release clear the flag and call endPickKeys(). loadViewMatrix publishes camera_.up to renderState().mainCameraUp when mainView_ is set. Node drawing reads these globals implicitly. FlowerObjectNode::drawStrokes draws unconditionally, pickColour encodes against an ambient key table, and textureKnown asks textureCache(). Because of this, a snapshot in one view leaks into whatever else draws meanwhile, and decoding a pixel depends on global timing. I'll pass a DrawContext through drawing instead. The controller fills the records it owns (display switches, textures_, the diagram's slot selection). TOGL::frameContext adds the per-frame part: snapshot_ and, only while snapshotting, a pointer to its own pickKeys_. Outside a snapshot that pointer is null.

beginSnapshot now just clears pickKeys_. endFrame resets snapshot_ unconditionally, and release needs no special teardown. The keys stay readable afterwards through pickKeys(), so a caller can decode the snapshot after the frame ends. The mainView_ flag and setMainView go away along with the camera-up publishing. Whatever used mainCameraUp, probably stroke bending, needs another source and still needs a look. Every draw entry point (drawMainView, drawOverall, drawFloorGrid, overlays, drawSolid) must take the context. Tests should pin down several things. Decoding a snapshot pixel with the view's pickKeys() must find the right part. Strokes must not appear in snapshots. A cleared flag on one view must not affect another view.